Grid cells in Integer and Float columns decide whether a value is a whole number by looking only at a fixed list of Qt integer types. Integer values that reach the grid as some other metatype get no integer treatment. The grid should classify integers the same way the database layer does, and should still count a boolean as 0 or 1.

Right now `isIntegerType` takes a metatype id and returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Bool. `GridCell::of` uses it for both Integer and Float columns. When it returns true and the column is Integer, or the value is a Bool, the cell becomes `Kind::Integer` holding `value.toLongLong()`. This list is a second copy of knowledge the database layer probably already has, and the two can drift apart. Any integer-like type missing from the list, such as a char-sized integer, is not treated as an integer here.

I'll call `db::numberKind` and check for `NumberKind::Integer`. Bool needs its own check, because it is probably not a number kind in the db layer, and the grid wants it as 0 or 1. I'm passing the whole QVariant instead of an id because that is what `numberKind` takes. The local `id` is still used right after, so it stays. Tests should check that Bool still gives an Integer cell in a Float column, that each integer width still gives an Integer cell, and that doubles still take the float path.